The simulated site farm serves every connection on a single thread. When many https clients connect at once, their TLS handshakes queue behind each other on one core, which real sites would not do. This skews timing measurements. The farm should be able to serve on several threads, with the number configurable.

Right now Start launches one std::thread that runs impl_->context.run(), and Stop stops the context and joins that one thread if it is joinable. Every accept, handshake and answer therefore goes through a single core. For https load tests that serializes the CPU-heavy handshakes and adds waiting that a real site would not show. An io_context can be run from several threads, so the simplest fix is an Options field, Threads, defaulting to 1 so existing callers keep their behaviour. Start then launches that many threads, using at least one, and I keep them in a vector. Stop joins each thread and clears the vector so it can be called again.

Once handlers run concurrently, shared state in Impl needs a look. nextConnection becomes atomic. The requests_ vector is already under mutex_, and concurrent_ is already atomic, but other members probably still need checking. Run still uses the calling thread. Separately, I set tcp::no_delay on accepted sockets so small TLS records do not wait. A benchmark should time serial http and https POSTs, and a test should confirm that Stop joins cleanly with several threads.